Saving a member writes a change timestamp that lacks the millisecond precision the database's other timestamps use, so records saved in quick succession can look simultaneous. The "not deleted" test for pigeons is also written out by hand here, so it can drift from the rule used elsewhere. Both should match the shared database conventions.

SaveMember currently stamps the row with MomentText(clock.now()), which probably gives only second resolution. The stored moment should carry milliseconds, like other change stamps, so ordering and change detection behave the same across tables. I'll switch to MomentMsText, assuming it already exists in the date-time helpers. I need to check where now is written and whether any comparison or existing test expects the shorter format. A test with a fixed Clock should check the stored text includes the millisecond part.

DeleteMember counts a loft's live pigeons using an inline "coalesce(DeleteMark,0)=0". I'd rather append the shared kNotDeleted fragment from data/schema.h, which I now include, so the deleted-row rule has one definition. kNotDeleted need not start with a space, since the prefix already ends in "and ", and the row count must stay the same. A test should check a member whose only pigeons are marked deleted still counts zero rings.